Every SMS engine (the serial modem, the ModemManager one and the Kannel gateway) carries its own copy of the same port and message settings, each with its own setter, getter and field. This is a lot of repeated code, and the copies can drift apart. The delivery-report request already shows the problem: an engine that does not handle it quietly drops the value, and it reads back as off. I want every engine to keep all of these settings the same way, with the same defaults, so that each one reads back exactly as the window set it.

Today SmsEngine declares every port and message setting as a pure virtual pair: port, baud rate, parity, data bits, stop bits, timeout, modem init string, validity, send delay, send retry, long-message mode, character set, message memory and flash. Each engine implements them separately. ModemManagerEngine and GatewayEngine hold a private field per setting. ModemEngine spreads them over its private data (m_d->serial.baudRate, m_d->initString, m_d->validity and so on). The status-report request is handled differently from the rest. It is a plain virtual whose base version ignores its argument and always returns false. ModemManagerEngine overrides it, but any engine that does not override it loses the flag, and the flag does not read back.

The root cause is that the interface promises these values but the base class stores none of them. So each engine has to store them itself, and the one that forgets breaks round-tripping. I will give SmsEngine a single EngineSettings value holding every setting, with the defaults ModemManagerEngine uses now: 115200 baud, parity "N", 8 data bits, stop bits "1", a 60000 ms timeout, concatenated long messages, GSM 7-bit, and flash and report request off. The accessors become ordinary virtuals that read and write that value. The status-report pair moves up beside flash so it is treated like the others. An engineSettings() accessor gives engines the whole set at once when they connect or send.

I am keeping the accessors virtual rather than making them plain members, because at least one engine has to act when a setting changes. ModemEngine::setTimeout pushes the new limit into its private data through m_d->setTimeout. Because its timeout() getter goes away, that override must also call SmsEngine::setTimeout, or the value will not read back. I still need to check that. I am making m_settings private so the only way to change a setting is through the setters, and any override keeps the stored value honest.

The other engines then shed their copies. In ModemManagerEngine, all the accessor overrides and fields go, including m_reports, so its sending has to read flash, the report request and the rest through the getters or engineSettings(). GatewayEngine drops its overrides and fields as well. Its timeout, though, used to write straight into m_settings.Timeout. From now on its GatewaySettings stays as the engine was made with, while the limit in use lives in the base. So its constructor probably has to seed the base timeout from the gateway's own value, and its requests have to use timeout() rather than m_settings.Timeout. Its header comment should say that the pause and retries are only kept. In ModemEngine, every place that read m_d->serial, m_d->port, m_d->validity and the like needs a look, since those fields no longer receive the values and must come from engineSettings() at connect or send time.

The edge cases are in defaults and ordering. Any engine whose old defaults differed from ModemManagerEngine's would now start differently, which matters most for ModemEngine's private data and the gateway's timeout. Settings still take effect at the next connectToPhone() or next call, as the comments say, so reading them at that moment keeps the behaviour the same.

Tests should set every setting on each engine and read it back unchanged, including statusReportRequest on the gateway. They should check the initial defaults against the list above. For ModemEngine, a test should confirm that a new timeout both reads back and is actually applied. For the gateway, a test should check that timeout() starts at the configured gateway value while settings() keeps the original one.